The `--json` output of the show command is assembled by hand, with its own string escaping, in the same storage code that describes files. Its only guard is a small strict JSON reader written inside the file-view tests. That is a lot to trust and to maintain for one output format. I want the JSON produced by a proper JSON writer, so that any label, name or value text comes out correctly escaped. The tests should read the command's real output with a real parser and check that every effect and value matches what the viewer describes, for both preset and project files.

Today `renderJson` lives beside `renderText` in the file-view code. It concatenates strings: it writes the kind, then each effect with its number, name and page, then each value with label, column, stored number and text. Strings go through `appendJsonString`, which backslash-escapes `"` and `\`, turns bytes below 0x20 into `\u00xx`, and passes every other byte through untouched. To trust that output, the file-view tests carry `JsonReader`, a hand-written recursive reader that knows only objects, arrays, strings and bare integers. `JsonIsValidAndCarriesTheTexts` uses it, along with substring searches for exact fragments such as `"kind": "preset"` and a Depth line with `"text": "57 %"`, and a check that a name full of quotes, backslashes and control bytes comes out escaped.

The trouble is that both the writer and its checker are homemade. The reader accepts only what the writer happens to emit. Passing bytes of 0x20 and above straight through means the output is only as valid as its input is UTF-8. The substring checks also fix the exact spacing and key order, so they test layout rather than content. The CLI test goes further and requires the command's output to equal `renderJson(*view)` byte for byte, which compares the writer with itself.

The command-line tool already links Qt, so I'll build the document there with `QJsonObject`/`QJsonArray` and write `QJsonDocument::toJson(Indented)` to stdout. Texts go in through `QString::fromStdString`. Quoting and control characters are then Qt's job, and invalid UTF-8 is probably replaced rather than copied raw. I won't move Qt into the storage code: `renderText` stays there as plain C++, and the JSON shape is a CLI concern anyway. Keeping the hand escaper and only improving the reader would leave two pieces of code to keep in step.

Some things change as a result. Qt's indented layout differs from the current one, and `QJsonObject` probably emits keys sorted rather than in insertion order. So nothing may depend on exact spacing or key order, and the byte-for-byte comparison has to go. Numbers become JSON numbers held as doubles. Effect numbers, columns and stored values are small integers, so they round-trip unchanged through `toInt`. The `kind` stays the literal "preset" or "project".

The supporting changes follow from that. I remove `renderJson` and `appendJsonString` from the file-view source and the declaration from its header. In `runShow` I split the write into two branches, because the JSON branch now holds a `QByteArray` while the text branch keeps its `std::string`. In the file-view test file, `JsonReader`, the JSON test and the `<cctype>` include all go, since none of them has a user left.

The CLI test should parse the output with `QJsonDocument::fromJson` and fail on any parse error, printing the text. It should then compare field by field against the `FileView` that `describeFile` returns: the kind, the effect count, and each effect's number, name and page. For each value it checks label, column, stored number and text, in order. A quick substring check for a known label such as "Lo-Damp Freq" confirms that a real caption arrives as a plain JSON string. The test should also run a whole project file of 528 bytes, each 3, through the command with `--json`, expect exit status 0, and hold that output to the same field-by-field check.